The main window keeps its menu and toolbar commands in step with the core by polling on a timer every 300 ms. The window wakes up constantly even when nothing happens, and after a change the commands can stay in the wrong enabled state for up to a third of a second. The commands should instead update promptly whenever something that affects them changes. That means server, database, table, caption, table-view and clipboard changes. Several changes in a row should cause only one refresh, and no work should be done while the program sits idle.

Today the CMainFrame constructor creates `idle_`, a QTimer that calls UpdateCommands every 300 ms for the life of the window. UpdateCommands asks the core for each command's state and sets it on the matching QAction. The polling is the cause of both complaints. It burns cycles when idle and lags behind real changes. Besides the core's notifications, the triggers the commands depend on are probably the table selection and the clipboard, since paste-like commands follow clipboard content.

I'll drop the timer and drive updates from events. The core's notification overrides already exist: ServersChanged, DatabasesChanged, DatabaseCaretChanged, TablesReset, TableSelectionChanged and CaptionChanged. ToggleTableView is also a local change. For outside sources I'll connect the tables view's selectionModel selectionChanged signal and QGuiApplication::clipboard()'s dataChanged signal. Calling UpdateCommands directly in each handler is tempting, but it is wrong. A single user action can fire several notifications, say caption, databases and caret together, and the core may still be mid-change when the first one arrives. So I'll add ScheduleCommandUpdate. It sets an `updatePending_` flag and posts a zero-delay QTimer::singleShot that clears the flag and runs UpdateCommands. Repeated calls before the event loop runs collapse into one refresh, and the refresh sees the finished state. The single-shot uses `this` as context, so it is dropped if the window is destroyed first.

A few edge cases. The flag must be cleared before UpdateCommands runs, so that a change triggered during the update can schedule another one. In ToggleTableView I schedule after setting the check state. Elsewhere I schedule at the start of the handler, and ordering doesn't matter there because the work is deferred anyway. Does anything besides these events affect command state? Focus changes between panes, for example, might. That still needs a look, because without polling such a dependency would go stale. The header loses the QTimer forward declaration and the `idle_` member, gains the flag and the new public method, and the UpdateCommands comment no longer mentions the timer.

Tests should pin down two things. First, after a core notification and one pass of the event loop, the relevant QAction's enabled state matches the core. Second, several notifications in one turn produce a single UpdateCommands. Widget tests need a QApplication without a display, so the existing logo test should set QT_QPA_PLATFORM to offscreen when it isn't already set. That way it runs headless alongside any new main-window tests.